The test fixture for the table calculator's option groups still reads like it was lifted from one particular electrical program. The frame is captioned "Wire", the two radio sets are called "outlets" and "switches", and the click counter is named after outlets. The fixture is only there to exercise the generic framework: a titled group box, two independent radio sets inside one frame, and a click handler on one option. It should use neutral names that describe what is being tested, so readers don't assume the framework is tied to wiring or house programs.

The probe_calculator fixture builds one group box, "Frame1", captioned "Wire". It holds four options. Option1 and Option2 share the set "outlets", and Option3 and Option4 share "switches". Option1 is wired to increment outlet_clicks. The tests check that the frame title matches the caption and that the frame's geometry maps correctly. They also check that Option4's parent is the frame, and that Option1 and Option3 both start checked, which shows the two sets are independent. Finally, clicking Option1 twice gives a count of 2, and clicking Option2 leaves the count unchanged.

None of this behaviour depends on the domain words. The caption can be any string, and the set names only need to differ from each other. I'll rename the caption to "Sizes", since the #12/#14 captions are still sizes. The sets become "first_pair" and "second_pair", which says exactly what they are. The counter becomes first_option_clicks, because it counts clicks on Option1 and not on some outlet concept. I'm keeping the "#12"/"#14" captions, the geometry and the object names, so the geometry and parenting assertions stay as they are. I'm also not restructuring the fixture into something more abstract. The point is wording, not new coverage.

The edge case that matters is that the two set names must still differ. If both pairs shared one set, Option1 and Option3 could not both be checked, and the initial-state assertion would catch that. The title comparison has to change to the new caption. Both counter comparisons have to follow the renamed member. The values themselves stay the same: 2 after two clicks on Option1, and still 2 after clicking Option2.

The same cleanup belongs in the design struct's comments, which mention "the house program" and "roof, finish and services windows". I'll make those generic too, so the framework header describes after_exit and the option fields without naming a specific client. It's probably worth a quick search for any other leftover domain names in the tests.